Several movie-script tests build an ExportAssets tag by hand, so that attachMovie can find a sprite under the name "Sym". Each test repeats the same raw byte list: the count, the character id split into low and high bytes, and the null-terminated name. One test even keeps it in a local variable first. The copies make the tests noisy and easy to get wrong when another attachMovie test is added. I'd like one shared way to export a character as "Sym" in these tests. The bytes written and the test behaviour should stay exactly the same.

At the moment three tests each write out the export record themselves. They are AttachedClipsShowTheirChildrenToScripts, AnInitObjectSizesTheAttachedClipWithItsChildrenFromSwfSeven and ADepthThatIsNotANumberIsDepthZero. Each builds an UnknownTag with code 56 whose payload is a count of 1 (two bytes), then the symbol id as little-endian low and high bytes, then 'S','y','m' and a terminating zero. The first test stages this in a Bytes variable named exports. The other two pass the initializer list inline. The content is the same every time. Only the character id changes, and that is always the value just returned by defineSprite.

I'll add a small helper in the anonymous namespace, next to tracedInAClip and kTraceN. It takes the MovieBuilder by reference and the uint16_t id, and adds the same tag with the same bytes. I keep the explicit uint8_t casts for id & 0xff and id >> 8 so nothing narrows differently. I'm choosing a fixed name rather than taking the export name as a parameter because every caller uses "Sym" and the attach scripts hard-code that string. Making the name general would only add the length and terminator handling that nobody needs yet. A short comment will say it emits an ExportAssets tag for attachMovie, since the bare number 56 doesn't explain itself. It may be worth checking whether a named constant for that tag code already exists elsewhere. I won't introduce one here.

The helper has to be called at the same point each test used to add the tag, after defineSprite and before the DoAction. That keeps the tag order in the movie the same. Other tests in the file that still build this tag by hand probably should switch too, and I need to look for them. No new test is needed. The existing expected outputs, the attached field being visible, the init-object width from SWF 7 on, and a non-numeric depth reading as zero, already show that the helper writes bytes attachMovie accepts. They should pass unchanged.